The snare, tom and hi-hat drum pages each keep their own private copy of the same menu-caption grid, with the same menu positions and widths. Keep one shared definition so the pages cannot drift apart, and so a layout tweak only has to be made once.

Right now the snare layout declares a file-local constexpr CaptionGrid, kMenuCaptions. It leaves the column and row fields empty or zero and sets only menuX {35, 168, 303, 434}, menuY 7 and menuWidth 70. Its captionGrid field then points at that local copy. The tom and hi-hat files carry exactly the same block. These pages take their knob captions from the knobs themselves, so the grid only places the menu captions. That is why the values are identical everywhere.

I'll move the grid into the shared header as an inline constexpr kMenuCaptionGrid, with a short comment saying why only the menu fields are set. Each page then points its captionGrid at &kMenuCaptionGrid. Because the variable is inline, every translation unit sees one object. Taking its address is therefore fine and needs no out-of-line definition. The bass drum and clap pages should probably get a look to see whether they share the same grid. A layout test could check that every one of these pages points at the same grid, and that the menu positions stay unchanged.